The waveform plot's statistics line for channel 1 is checked only for a small positive waveform, where halves round to even. A file can hold samples far below zero, and nothing pins down how the statistics line reads then. I want that case covered as well: Max, Min, Avg and RMS printed in full for large negative samples, with no message raised while drawing. Without this, a change to how the statistics are computed or formatted could break the line for such files and go unnoticed.

Today the statistics test in PlotTest writes a three-sample waveform of 1.4, 2.5 and 3.5 through the waveform helper and calls DrawGraph. It then expects two list entries in List1: the CH1 line "CH1  Max=4  Min=1  Avg=2.0  RMS=2.65" and the zeroed CH2 line. That covers rounding of halves and nothing else. It says nothing about samples in the hundreds of millions below zero, where the formatting of Max, Min and RMS and the sum behind the average could behave differently.

Rather than copying the test body, I'll make it a value-parameterised test. A StatisticsTest fixture derives from PlotTest and WithParamInterface, and each case holds a name, the sample values and the expected CH1 line. The sample count passed to waveform comes from the size of the vector, so cases can differ in length. The CH2 line stays fixed, because both cases use the same channel codes "00" and leave channel 2 at zero. The cases get readable names through test::CaseName() from the shared test support cases header, which the other parameterised graph tests already use.

The new case uses -300000000, -250000000 and -350000000. I expect "CH1  Max=-250000000  Min=-350000000  Avg=-300000000.0  RMS=302765035.41": Max is the least negative sample and RMS is the root of the mean square. I'm also adding a check that rig.messages() is empty after DrawGraph, because drawing values this large should not trip any error box. That check applies to the existing case too. If the code overflows or reports an error, this test should catch it.